Callers that write a whole piece of text to a path each have to open the output, stream the text, commit it and build their own error message. The messages end up inconsistent and failures can slip through. Text writes should go through one place that either completes or returns a message naming the path and the reason.

OutputFile already handles the awkward parts of writing: standard output given as "-", FIFOs, and atomic saving through QSaveFile. What it lacks is a one-call way to put a whole string into a file. I want a static helper on OutputFile, next to isStandardOutput. It opens the file with WriteOnly | Text so newlines follow the platform, streams the text through a QTextStream, and flushes. It counts as success only if the stream status is Ok and commit() succeeds, so a short write or a failed rename is reported and not ignored. On failure it fills the caller's error string with the path, converted with QDir::toNativeSeparators, and file.errorString().

I am returning a bool with an out-parameter, not throwing, to match how callers probably show a message box or print to stderr. A failed open skips the stream and goes straight to the error. Tests should cover writing into a missing folder, which must return false with the path in the message, and a normal write that leaves the exact text on disk. The call sites that currently do this by hand still need a look so they can move to the helper.